Remote-control requests that wait (a goto, usals, drive-to in goto mode, wait-lock) currently hold up every other client until they finish. When the program is asked to quit while such a request is pending, the client never hears why and the program can be slow to exit. The "locked" field in status can also disagree with the LCK flag in the same reply. A "set" that cannot be written to disk still reports success. Waits should be independent, each should end with the program and an explanation, status should be self-consistent, and failed saves should appear as errors in the reply.

Today RemoteControl::handle returns the reply bytes synchronously. For go, usals, goto and drive mode 3, run calls waitForMotor, which spins waitMs(50) in a nested QEventLoop until the motion no longer reports moving or haltRequested is set. wait-lock does the same against m_lastReading.locked with an elapsed timer. Since every wait is a nested loop, a second waiting request runs inside the first one's loop, and the outer reply cannot go out until the inner one returns. A quick "wait-lock 1" from another client is stuck behind an hour-long one. On quit these loops are still on the stack, so shutdown waits on them and the clients get no answer.

My fix is to make handle asynchronous: it takes the request and a reply callback. run returns an Outcome with a reply object, an error string, and what to wait for next (Reply, Motor or Lock, plus seconds for Lock). If the outcome asks for a wait, I store a Wait with its kind, deadline and callback in m_waits. checkWaits rechecks each one and is hooked to zenaraForm's polled and motionChanged signals. It also runs from single-shot timers set at the lock deadline, or one millisecond after the motion's remainingMs when that is under a day. checkWaits swaps the list out with std::exchange before iterating, because a reply can cause another request to be handled and add to m_waits. A wait already satisfied at start replies immediately. For the motor I only check that the motion is no longer moving. I rely on a Halt ending the motion rather than on haltRequested, which the old loop reset and polled. That probably needs a look at how halt updates the motion.

For shutdown I connect to closing. shutDown sets m_shutDown and fails every pending wait with the "Zenara is shutting down" text, and later requests get that error at once. A drive that is still running inside run when the window closes also returns that error, rather than a status that means nothing.

For consistency, "locked" in status now derives from r.flagsValid and StatusPoll::LockFlag, the same source as the LCK flag. I also report the number of pending waits in a "waiting" field so tests can see when all clients are parked. The network object moves into its own helper to keep status readable. run grows large, so I split it into runSelection, runMotion and runSetting. In the drive range check I fold both failures into one message: an amount above the maximum, or NaN, maps whole to maximum+1.

For saving, "set" now calls saveSettingsNow after applyOptions. zenaraForm counts save attempts and keeps lastSaveError. handle compares the count before and after run, and if a save happened and failed, that error becomes the reply's error. The status bar still shows it once. The message hook for boxes stays in place, and a captured warning only applies when there is no error yet.

Beyond this file, the header needs the new types and members. The form needs the new signals and save accessors, and the socket server that calls handle probably has to pass a callback and keep the connection open until it fires. Tests should check several things. Four waiting clients show waiting == 4 while a short wait-lock still returns locked false, and all four clients keep running. Terminating the program ends it quickly and every client receives the shutdown error. Right after a tune, LCK and locked agree across repeated status calls. A set on an unwritable settings file comes back as an error.